Several GUI test fixtures each carry their own copy of the pump-and-wait loop: pump messages, sleep, stop at a deadline, then return a bare bool. When a wait times out, the test only reports a failed boolean expectation, which says nothing about what it was waiting for or how long it waited. The review frame tests should wait the same way the other tests do. A timeout should fail with a readable description of the awaited condition, such as the picture being ready or the development finishing.

Right now the review fixture's static PumpUntil runs a ten-second loop. On each pass it calls pt::Pump and sleeps a millisecond, then it pumps once more and returns done() as a plain bool. WaitReady and WaitIdle are built on it, waiting for the image to be ready with no worker running, or just for the worker to stop. Callers wrap these in EXPECT_TRUE or ASSERT_TRUE, so a timeout only yields "false" with no context. The same loop is copied into the develop-control tests, the main-frame tests and the smoke test. That is the real problem: each copy has its own timeout and none of them explain a failure.

I will switch to the shared pt::PumpUntil from platform/testing/PumpUntil.h. It takes the condition, a timeout and a short description, and returns a ::testing::AssertionResult. The fixture's PumpUntil, WaitReady and WaitIdle then return AssertionResult, so existing ASSERT_TRUE(WaitReady(frame)) call sites keep compiling but now report what timed out. The ten-second timeout stays the same. The generic helper says "the condition", and the other two get specific labels. I am keeping the fixture's PumpUntil wrapper rather than rewriting every call site, because it preserves the local name and default timeout.

AssertionResult converts in boolean contexts, so any call site that uses the result as a bool probably still works, but that needs a check. I must also make sure the shared helper still pumps once after the condition becomes true, the way the old loop did, or work queued at the very end could be missed. A test should confirm that a timed-out wait fails with the given label in its message, and that a condition which is already true returns success immediately.